The app's user-facing text is hard-coded in English and can't be translated. The crack-time phrases are the worst case: "About 3 million years to crack…", "instantly", "effectively forever". They are built by joining a number, a unit word, and fixed English fragments. A translator can't reorder those pieces or see them as messages at all. The same goes for strength labels, character group names, menu items, row titles and error messages. Every visible string should go through Qt's translation system as a whole, reorderable message. Translations can then be added without touching code.

In the duration formatter, `humanDuration` returns literal "instantly" and "effectively forever". For small spans it calls `count`. That helper truncates the value and joins the number, a space, and a Latin-1 unit name. For large years, `scaledYears` picks an entry from `yearScales` and builds the result from a rounded number, the scale word ("thousand", "million", and so on) and " years". None of these strings reach lupdate. Even if they did, the fixed number-then-word order and the separate " years" suffix would stop many languages from producing correct phrasing.

The fix is to make each whole phrase a translatable message with a %1 placeholder, such as "%1 seconds" or "%1 million years". Translators then control word order and spacing. Splitting "million" and "years" into two translated pieces is the other approach the current code invites, but it keeps the concatenation problem, so I won't do it. This file has no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "GeneratedPassword" context. The table entries must be marked with `QT_TRANSLATE_NOOP` so lupdate extracts them while they stay plain `const char *` in a constexpr array. Translation then happens at lookup time through a small helper. The unit strings passed to `count` need the same NOOP marking, because the call that translates them doesn't see the literal.

The numbers must not change. `count` still truncates to a qint64 before substituting. `scaledYears` still rounds with `nearbyint` and formats with `QString::number(value, 'f', 0)`, so half-to-even rounding and the "1000 thousand years" edge case stay as they are. The thresholds in `humanDuration` remain untouched: under 1 second, under 60, under 3600, under 86,400, under a year, under 1000 years, and 1e21 years or more. Non-finite input keeps mapping to "effectively forever". Plurals such as "1 seconds" are an existing wart. Proper plural forms would need the `n` overload and are a separate step.

The same idea applies across the rest of the UI. Widgets use `tr()`. The crack-time help becomes one message, "About %1 to crack at 100 billion guesses per second.", rather than three concatenated fragments. The same holds for the pool summaries. Strength labels and alphabet group names, which live outside QObjects, use `translate` with their own contexts. The alphabet groups are built once into function-local statics, so the translator must be installed before they are first used. That needs a check.

Tests should confirm the English output is byte-for-byte unchanged with no translator loaded. Cases to cover are "instantly", "59 seconds", "999 years", a scaled value like "2 million years", the rounding boundary, 1e21 years and infinity mapping to "effectively forever". A further test could install a stub translator for the "GeneratedPassword" context and check that a reordered translation is used with the number substituted.